Saving a goods record that another till has deleted meanwhile currently throws a database error, as if the write had failed. That case should come back as an ordinary "row gone" outcome, so callers can tell the operator plainly and keep real database failures separate.

Today updateGoods calls core::updateRows against the row key. When the count it returns is anything but 1, it throws core::DbError with a message saying the goods are no longer in the table. So a row deleted by someone else is treated exactly like a failed write. The caller has to catch DbError and guess which of the two happened. The guides and reminders updates follow the same pattern, and I am moving them all to core::SaveResult from core/RowWriter.h, returning Saved or Gone. A dedicated exception type would also work, but a plain return value makes the outcome visible in the signature and matches the other helpers.

In this header that means including RowWriter.h, changing the return type of updateGoods and rewording its comment. Genuine write errors still surface from inside updateRows. The edit dialog that calls updateGoods probably needs a look, so that it handles Gone with the message it used to catch. A test should check that updating a live row gives Saved, and that a deleted key gives Gone with no exception.